When a condition table row carries an id past 32 bits, the reader can wrap it into a smaller id. A material row with id 4294967299 would silently overwrite or create material 3, and an inlet row with 4294967297 would land on node 1. A 0/1 flag written as 4294967297 can likewise read as 1. Such rows should be refused with the usual "beyond the limit" error, naming the id exactly as written in the file. Neighbouring rows must be kept, and an oversized flag must not count as set. Otherwise a bad file quietly corrupts other conditions.

The existing test only shows that 4000000000 in <material> ends its row with "Id 4000000000 is beyond the limit of 268435456 ids of a model table." That value still fits in 32 bits, so the limit check sees it as written. A value such as 4294967299 probably goes through a 32-bit conversion first and reaches the check as 3. That passes the limit, so the row silently becomes material 3. The same probably happens in the other condition tables, including <inlet_node_bc>. Flag columns, like the ones in <fixed_node_bc>, have the same weakness: 4294967297 can come out as 1. I still need to find the exact conversion point in the reading code.

One option is to widen the limit check after conversion, but by then the wrap has already happened. The check has to work on the full value the file gives, before any narrowing. The message should then quote the digits as written. Saying "Id 3" would point the user at the wrong row.

For flags, I want a value past 32 bits to be read as not set rather than as 1. The test expects no error message for the <fixed_node_bc> row. That row is kept with fixed[0] false and fixed[1] true, because its third column is a plain 1.

The test reads all three tables in one file and checks the messages pane exactly. It expects two <material> errors (4000000000 and 4294967299) and one <inlet_node_bc> error (4294967297), in that order, with nothing from <fixed_node_bc>. It also checks that exactly two materials are stored, ids 1 and 2, and that no phantom material 3 exists. The fluid node conditions should hold only id 0, and the fixed flags should read as above. Counting the stored entries matters because a wrapped row would add an entry that a find on 1 and 2 alone would not catch. The mesh block reader needs the same guard against wrapping, and its own test covers node, element and part entries.